The beam output files (out.dat, out_q.dat, wtmp.dat) can end up with numbers that are not finite. A NaN or Inf in the beam statistics or the reference history is written like any other value and shows up as a NaN or Inf field, or a row of asterisks, in the file. The run does not say which element caused it. Instead, the run should stop before such a line is written. The message should name the file, the element number and name, and the position of the bad value in the line, and point the user at their inputs.

Today write_out_line builds its item vector from the position statistics and hands it straight to the kOutLine format. In write_outq_block, the first-charge-state line and the other lines go to kOutQFirst and kOutQOther without any checks. The same holds for the wtmp.dat rows in write_wtmp. A non-finite double in any of them lands silently in the file. In this code that almost always means an input value far beyond any machine, so the user sees a garbled column far from the cause.

I want one shared check that every writer calls on the exact items it is about to format. It goes in this file's public part, declared in the header beside level_label, so the wtmp writer can use it too. It takes the file name, a "where" string, and a span of FmtItem. It walks the items, pulls out double or float alternatives with get_if, skips integers and strings, and calls fatal with a two-line message on the first value that is not finite. The message reports the 1-based index of the value, which matches how a reader counts fields. A small element_where helper formats "element n (name)" for the out.dat and out_q.dat calls. Checking at the writer is better than checking inside every computation, because the writer is the one place where a bad number becomes visible. Stricter input ranges elsewhere should make this a backstop rather than the main guard.

For out_q.dat the "other" lines format only common, so I check common there. On the first line I check the full items vector. There the n_live count goes through nint, which now stops the run itself when the value is NaN or outside the 32-bit range, so that conversion is covered before the check runs. A float item is widened to double before the check, which is harmless. The check must keep its place before the format call, or a bad value still reaches the file.

A test should feed a NaN or Inf into one statistic and check three things: the run stops, no bad line reaches out.dat or out_q.dat, and the message names the file, the element and the value's index. A run with only finite values should produce output identical to today's.